The chart benchmark leaves several things unmeasured and gives unsteady ratios. Dashed lines are never timed, so their cost next to the solid line is unknown. The whole-chart comparison with QCustomPlot mixes the frame, axes and labels in with the series, so the fixed overhead cannot be told apart from the per-point work. The ratio summary at the end keeps whatever run came last. With repetitions, that includes the aggregate rows, and on a busy machine it gives noisy figures. I want dashed-line timings and a dashed-versus-solid ratio, a near-empty chart in the peer comparison, and ratios taken from each benchmark's fastest repetition.

The benchmark file times a line series' full draw against a bare drawPolyline of the same points, a whole-chart redraw against a QCustomPlot replot, and a few other cases. A RatioReporter subclass of ConsoleReporter prints summary ratios after the table. Its ReportRuns stores every run's adjusted real time by benchmark name, overwriting as it goes. With --benchmark_repetitions, the runs passed in include the mean, median and stddev aggregates. Whatever comes last wins, which could be an aggregate, or just one arbitrary repetition. That is the cause of the noisy ratios.

The reporter fix is to keep only RT_Iteration runs and, per name, keep the smallest time seen. The minimum is the right statistic for a throughput comparison on a shared machine: interference only ever adds time. The median would still carry load noise, and the mean would be worse. I'll say in the header comment that the ratios come from each benchmark's fastest repetition, and that five repetitions steady them. Without repetitions there is one iteration run per name, so the behaviour is unchanged.

For dashed lines I'll add BM_DashedLineFullDraw. It builds the same LineChart fixture, calls set_pen_style(1) on the series, and draws into a black RGB32 image, the same way the solid benchmark does. Sizes are 100,000 and 1,000,000 smooth points, plus 100,000 noisy points. A noisy line dashes along every jump between vertices, so a million noisy points would take seconds per iteration, and I leave that case out. The comment above the benchmark should explain that, so nobody adds it back thinking it was an oversight. The column-reduction work in the series probably now keeps a dashed line's straight-run endpoints rather than a few vertices per column. The tests for that are being extended with a pen-style setup, so the dashed benchmark is what shows the reduction pays off. A ratio line prints dashed over solid for the 100000 and 1000000 suffixes. print_pairs probably matches names by the suffix, and the dashed names carry a shape argument too, so I need to check that the pairing lines up with the solid benchmark's names.

For the peer comparison, I'll add n = 2 to peer_sizes for both shapes. Two points make the series cost almost nothing, so what remains is the frame, axes, tick labels and grid: the fixed cost of a redraw. The label drawing is meanwhile gaining a QStaticText overload of draw_text_top_left, and this case shows whether that helps. The existing chart-redraw ratio printout only asks for the "100000" and "1000000" suffixes. I need to make sure "2" doesn't accidentally match a longer name through substring lookup; it probably doesn't if matching is on the whole argument text, but that needs a look. I'm leaving the 2-point case out of the ratio table for now: the header comment says what it is for, and the raw times are enough.

Both the QCustomPlot benchmark and BM_ChartRedraw probably register through peer_sizes, since they are compared pairwise, so both gain the 2-point case together. I'll confirm that. Nothing else links QCustomPlot, and the header comment keeps saying so.

No unit test covers a benchmark file. What needs checking is that a run with --benchmark_repetitions=5 prints ratios from the minimum, with no aggregate row leaking in. The dashed benchmark should finish in reasonable time at every registered size. The correctness of dashed reduction, that it matches the pixels of the full dashed polyline, is pinned by the ColumnReduction tests elsewhere, not here.